Val returns the wrong value when a number is too large or too small for a double and its text holds an "e-". For example, "1" followed by 400 zeros and "e-1" comes back as 0 instead of the largest finite double. An out-of-range number should saturate by its actual size, to the largest finite value or to 0, and keep the sign of the text.

When from_chars reports result_out_of_range, Val now looks only for "e-" anywhere in the number text. If it finds one it returns 0, and otherwise it returns numeric_limits<double>::max(). A huge mantissa with a small negative exponent is therefore wrongly sent to 0. The sign is not lost on the max side, so "-" + big + "e-1" should give -max. The fix is to work out the decimal exponent of the first significant digit, with the exponent counted in. That takes the digits before the point, or the leading zeros after it, plus or minus the exponent. Parsing the exponent with stoll would overflow on something like "1e99999999999999999999999", so I saturate the exponent at a cap while I accumulate it. Only its sign and rough size matter.

The test in Val's suite should cover these cases. A large mantissa with e-1 and e-80 gives max, and the same with e-800 gives 0. A point, 400 zeros and a 1 with e+5 gives 0. Giant exponents of either sign, leading zeros such as "00012e400", and a negative tiny value all need a case. "1.5e308" stays in range and must come back exactly as written. I still need to check that the sign is applied after this branch for both max and 0.